The URL loading system now picks a protocol class and builds an instance for each request. The WebSocket protocol still registers only by name, so it cannot take part. It should keep its registered place at startup, but decline every request until real loading exists, so nothing misroutes or hangs.

Today `registerToReceiveRequests` passes only `className` to `URLProtocol::registerClass`, which fits the old registry that kept a list of names. The registry now stores `URLProtocolClass` entries, newest first, and registration is a template over the concrete type. The class therefore has to be buildable and answer the `canInitWithRequest` question itself. It needs the base constructors, which it can inherit, and empty `startLoading`/`stopLoading` overrides, since those are probably pure virtual. I'll keep the class registered at process start rather than dropping it, so its position among the protocols stays reserved.

`canInitWithRequest` returns false for every request. Claiming ws:// now would start a load that never answers, and claiming nothing lets other registered protocols, such as the HTTP one, handle their schemes as before. A test should pin down that registration adds the class to `registeredClasses`, and that it refuses both ws and http requests.